Parsing a large TOML document spends most of its writes on per-node bookkeeping, because each node stores links, a decoded-name location, a trailing span and a depth. The node record should shrink so that big documents parse faster and use less memory. The public Item API (trailing text, children, iteration) must behave exactly as it does now.

Item reads node fields directly today. trailing() slices nodes[node_].trailing. children() starts from nodes[node_].first_child. The iterator steps through next_sibling until it reaches npos. The node record is being cut down. first_child goes away, and a table's children now form a ring through next_sibling that is entered at last_child. The stored trailing span also goes away. So Item can no longer follow raw links or read a span that no longer exists.

I'll have Item go through Impl accessors instead. Impl::trailing(node) works out the span from the statement's line end: it starts at the end of the value and drops a final "\n" or "\r\n". first_child() and next_child() hide the ring. next_child has to return npos after the last child rather than wrap back to the first, because the iterator still resets when it sees npos. The same walk pattern appears in the document code and in Impl::index, which use these accessors too. Tests should cover the following:
- iterating an empty table
- iterating a one-child table
- iterating a many-child table, checking that children come out in order
- trailing() on a CRLF line and on an LF line, with and without a comment
- trailing() on a non-keyvalue node returning empty